The full-screen transcript view does not match the main window. With FSV checked, changing the chat font leaves its transcript (CHT) and input line (IPt) in the old font. Its colours and focus also need checking against the main window. The view should take the main window's background colour and font, keep the transcript read-only, and put the caret in the input line. Then switching views does not change how chat looks or where typing goes.

DoFonts in Quilm only touches TmTX, TXT and the main IPt, and a TODO says the full-screen view's CHT and IPt are still pending while FSV is checked. So "FD" font commands never reach the view. I'll build the list of rich text boxes as a vector. When FSV is checked and QMFull().IfLoaded() returns a window, I'll append its CHT, so the same move-to-end-then-set-selection-font logic applies to it. After that I set the view's IPt font name, and its size only when size is positive, matching the main IPt. IfLoaded keeps this from creating the form as a side effect. When the view is off, nothing of it is touched.

The test should set a cream back colour on TXT and open the view with FSV.Click. It then checks that CHT is Locked, that both CHT and IPt carry the colour, and that IPt gets focus, pumping events until it does. It sends "FDCourier New@ 12" and expects CHT's SelFontName and SelFontSize, and IPt's FontName and FontSize, to follow. Whether the view already copies colour, lock and focus when it opens still needs a look; the test makes sure it does. It closes the view with a second FSV.Click.